The pak file list (the container object with kind 26 that holds the save slots) has no test coverage for its own behaviour. Two things need pinning down. First, the list should be visible only when a pak state exists and its page kind is the file-list page (page 1). With no state, or with page 0 or page 2, it should stay hidden. Second, a refresh-list message sent to the list should update every slot placed under it, so each slot shows the own-file frame or the other-file frame that matches its entry. Without this coverage, regressions in page gating or slot refreshing would go unnoticed.

Today `make_slot` always attaches the slot object to `screen`. The existing tests therefore exercise slots, the page-count and number children, and the screen's `slot_chosen` handling, but nothing about the list object that owns the slots. To test the list's refresh I need the slots parented under it, so I will give `make_slot` an optional `parent` argument. It defaults to 0 and falls back to `screen` when zero. Existing callers keep their behaviour, and I avoid adding a second near-duplicate helper.

The new test creates the list through `ui_obj_create_handler` with kind 26 and handler 0x00441E08, attached to `screen`. Visibility is best checked as a small table of cases. With a real state pointer and page 1 the list should be shown. With the same pointer and page 0 or page 2 it should be hidden. With a null state pointer and page 1 it should also be hidden, so the list has to check the pointer before reading `state::page_kind` through it. For each case I write `pk::state_ptr` and the page word, send message 6 (probably the per-frame update), and compare `visible(list)`. The failure message carries the state pointer and page so a bad row is easy to identify. I use a tuple initializer list with structured bindings, which needs the `<tuple>` include.

For the refresh, I set `pk::dir` to the directory and create 16 slots under the list. Each gets an entry whose ownership flag alternates through k % 2. Then I send `refresh_list` to the list. Every slot's `image_frame` must equal `own_frame` for odd k and `other_frame` for even k. Covering all 16 slots, and not just the first one, catches a refresh that stops early or skips children.